Sending the configuration file to the unit goes wrong when the file itself is bad. An empty file, or one whose lines are all dropped, still starts a write and sends only the closing empty line, and that counts as a completed write. A folder, a pipe or a file that cannot be read gives no clear error, and a read that fails part way looks like the end of the list. I want a file that cannot be sent whole to be refused with one clear error box before anything reaches the unit. A failure that comes up during the send should say how far the unit got. It should also be possible to send a configuration file other than the one named in the settings.

Today the write reads the configuration file line by line while it sends. Lines it cannot use get a box and are dropped, and at the end it always sends the empty line that closes the list. A file with nothing usable in it, for example "HDG." and "A_B", therefore leaves the unit with only the empty line, and the exchange counts it as a completed write. A file whose lines end in a bare carriage return reads as one long line. That line is dropped with the "Invalid character found" box and the unit again gets an empty list. The reader also has no separate result for a read error, so a failing read most likely ends the loop as if the file were over.

The underlying problem is that the file is judged only while it is being sent, so by the time a problem shows up the unit has already been told to expect a list. I want the whole file checked before the first command goes out. The file must be a regular file, every line must read without an I/O error, and at least one parameter line must survive the dropping rules. If any of these fails, the write returns kWriteFileError. It shows one box with caption "Error" and the error icon, worded "Cannot send the configuration file", the path, the reason in brackets, and "Nothing was sent to the unit." The same text goes to the log. The reader needs a read-error result distinct from kEnd, and the other readers of ParameterFileReader need to stop on it too.

I could read the whole file into memory during the check and send from there. Instead I keep the existing streaming send and put a checking pass in front of it, so the send path and its per-line boxes stay as they are. The cost is that the second read can still fail after the check has passed. In that case the write ends the list with the empty line, so the unit is not left waiting. It returns kWriteSent and shows one error box: "could not be read past line N (…)" and "The unit got only the lines before it."

Several cases need care. A FIFO must be rejected before it is opened, because opening it would block waiting for a writer. So the regular-file test comes from a stat, not from trying to open. Tests may run as root, where mode bits do not stop a read. To get a real I/O error I point a symlink at /proc/self/mem, which passes the regular-file check but fails on read. Failures part way through come from the FailingFileIo helper with a byte budget. Each kHdg line is 28 bytes, so a budget of 80 * 28 + 5 must be reported as a failure in line 81. Line numbers in messages count from 1. A file of carriage-return-only lines now falls under "it holds no parameter line" and no longer gets the invalid-character box.

The existing test about dropped lines needs one good line in front so it still shows the closing empty line after a drop. Its second half, which counted an empty file as a completed write, goes, because that outcome is now an error. Since reading now keeps earlier files as numbered copies, a user may want to send one of those. I test WriteConfiguration(run, other) with a file beside the settings one and check that exactly its line is written.

The tests should pin down, per unusable-file case, that the unit got no commands at all and that exactly one box with the exact text was shown. The log count must rise by one. For the late failure, the unit must receive the first three lines and the empty line, followed by the one error box with its exact wording.